The table printing code and its tests are formatted inconsistently. Include blocks are not kept in alphabetical order, and long calls are wrapped by hand at different widths. Bring these files in line with one consistent style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file the include for painting/PageOutput.h sits between content/GridDataSource.h and content/PaperSizes.h. Sorted by path, painting belongs after every content header and before preview. Further down, measurePreviewApart breaks the QProcess start call over two lines even though it fits on one. The same pattern appears in the sibling sources and tests. Signatures like writePlanToPdf, short lambdas and single-line constructors are wrapped in one place and left unwrapped in another. Long lines such as the word pattern for pdftotext run past the width in some places, and argument lists to poppler are broken early in others. The likely fix is to run one formatter configuration over the whole set rather than edit each spot by hand, since hand edits would drift again.

The only risk is a semantic change sneaking in. Reordering includes should be harmless here, but any header that quietly depends on an earlier include would break the build, so I will compile every touched file. Splitting a long regular expression string literal into adjacent literals has to keep the exact pattern, so that line deserves a close check. Beyond that, the existing tests simply have to keep passing unchanged. No new test is called for.